The networking sources are laid out in a mix of styles. Lambda arguments to fetch calls, continuation lines of long calls and ternaries, and constructor parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are sometimes written without inner spaces. This makes diffs noisy and reviews harder. The code should follow a single layout: fixed-step continuation indentation, spaces inside braced lists, and short expressions joined onto one line. Behaviour must not change at all.

In this file, Feedback::send passes a callback to m_transfer->fetch, and that lambda is indented to line up with the opening parenthesis of the call, so its whole body sits far to the right. UsagePing::send chooses its request path with a ternary between WebRequest::mainWindowPing and WebRequest::multiBoxPing, and the `?` and `:` lines are aligned under the initializer. The neighbouring files mix styles in the same way. Some calls wrap with a fixed step, like the load lambda in CloudProjects, while others align to the parenthesis. WebRequest's path builders write nested initializer lists as `{{"openid", openid}}`. The cause is most likely that nobody has applied one formatter configuration across these sources. The fix is to settle on one: continuation indent instead of parenthesis alignment, spaces inside braces, and a longer column limit so that short lambdas and ternaries such as checkUploadName's fit on one line.

I prefer reformatting the whole module in one pass over fixing only the worst spots. Partial fixes would let the drift come back, and a single formatting-only change is easy to set aside in blame. The edit here is whitespace only. The lambda body, the Outcome fields, the OnlineNotice calls and the conditions on ApiReply::Status::Object and WebResult::Status::Body keep their meaning exactly. The Chinese notice text must not be touched, and the comment about failed transfers has to stay next to the code it describes.

The other network sources need the same treatment, including LoginCheck, CloudProjects and the WebApiConfig/WebRequest helpers. The formatter configuration probably needs to be checked or committed so the layout sticks. No new behaviour needs a test. The existing tests for feedback outcomes, ping dispatch and request paths should pass unchanged, which confirms the reformatting changed nothing.